The board model now has power pieces, with dragonflies that fly after a piece fires, and a bonus level with a grid of picks and owed suns. The invariant checker still only verifies values, tiles, pool ids, marks, the gold count and the quiet play state. A drifting power-piece counter or a broken bonus tally would go unnoticed by the level bot and the scripted tests, which run the checker after every frame. I want the checker to also catch an inconsistent power-piece count and impossible bonus pick and sun numbers, with messages that state the mismatch.

BoardInvariants::check already walks every square. It tallies pieces, marks and golds and compares golds against goldSquareCount(). Power pieces come with a counter of their own on the board, powerPiecesOnBoard(). The natural check is to count power values during the same walk and compare. The catch is a power piece that has fired. It stays on the grid, marked, until removal, and I expect it no longer belongs in the count, so I only count a power value when the square is not marked. That fits neatly as an else branch on the mark test. A dragonfly in flight has left its square but is presumably still counted, so the expected total is unmarked power squares plus dragonfliesFlying(). Whether the counter really includes flying dragonflies and excludes marked pieces still needs confirming against the board's bookkeeping. If I guess wrong, the check will fail on any frame with a marked power piece or a dragonfly in flight, which at least makes the mistake obvious.

For the bonus level I check two things, and only when bonusLevel() is true. The first is that bonusClicksLeft() lies between 0 and BonusGrid::kCells. The value -99 looks like a sentinel, probably for "picks over" or "not started", so it has to pass. The second is that sunsOwed() is never negative and that delivered plus owed suns equals bonusSuns(). Suns arrive one at a time, so that sum should hold on every frame, whatever the delivery timing. The messages name every number involved, like the gold message does, so a bot failure is readable on its own. I also update the header comment.

For tests, I want a scripted bonus run: bonus, prizes, a few picks, then frames, with the invariants checked every frame. I also want a power run that fires a dragonfly-producing piece and settles, so the flying window is covered. Ideally a deliberately corrupted counter returns the new message.